When a question bank cannot be loaded, because it is unusable or missing, the game's diagnostic naming the bad file (for example cdb2_0.dat or shuffle_db.dat) goes to standard output alongside normal output. It should go to standard error, where errors belong, so it can be told apart from regular output and is not lost when stdout is redirected.

In the QuestionBank test, `getQuestion(true)` returns false for a bad or missing bank. It also fades the player back: to `GAMESTATE_CHOOSE_SUBSECTION` in practice. The test captures stdout and checks that the message names the offending file. The Scoring skip test also wraps `tap()` in a stdout capture, probably just to keep the same load-failure message out of the test log while it falls back to `GAMESTATE_MAIN_MENU`. Once the game's error reporting sends this message to stderr, both captures look at the wrong stream. The QuestionBank `find` checks would fail, and the Scoring test would leak the message into the output.

I am switching both tests to `CaptureStderr`/`GetCapturedStderr` rather than capturing both streams, so the tests pin down where the message goes and not only that it exists. Everything else stays as it is: the return value, the fades and the reload of a repaired bank. The tests should keep asserting that the file name appears in stderr for the unusable-bank cases and the missing-bank case. Other tests that capture stdout around bank loading still need a look.